The compressor's release-curve view repaints itself whole on every frame while music plays. The live crest point moves along the curve all the time, and the gain-reduction and program memories shift the curve by far less than a pixel each frame. Either change counts as a difference, so the whole view is drawn again, which wastes drawing time in the plugin editor. Most frames should redraw only the live point's old and new places. The curve itself should be drawn whole again only once it has visibly moved. No stale point or label may be left behind.

Right now `refresh()` compares `currentlyShown()` with the snapshot `paint()` stored last. That snapshot holds the applies flag, the delay and average times, the motion and effective fast/slow values, `grMemory` and the live crest. Any difference at all calls a plain `repaint()`. With music the crest changes every frame and the memories drift a little each frame, so the check almost never holds and every frame is a full paint. The cause is that the comparison works on model values rather than on what lands on screen.

I want to compare geometry instead. That means the pixel Y of each curve sample, the Y of each reference label (10, 30, 100, 300, 1000, 3000 ms, or -1 when out of range), the live point's position and its text. I'll pull that computation out of `paint()` into something like `geometryNow()` so `refresh()` and `paint()` share it. If the curve and labels sit within a small tolerance of what was painted, I invalidate only the old and new bounds of the point and its label, with a pixel of margin for antialiasing. Otherwise I repaint whole. Comparing model values with an epsilon is the route the current code hints at, but no single epsilon maps cleanly to pixels across the log axis. Caching the curve as an image would add memory and resize handling for little gain. Geometry tells me directly whether the screen would change.

There are edge cases. The not-applicable state has no curve, so a switch either way must repaint whole. A reference label that crosses the top or bottom bound changes the grid. The label's text width changes with the number, so the old text's bounds have to be kept and not just the new one's. A resize invalidates everything anyway. The curve is allowed to lag slightly behind the exact paint, probably a fifth of a pixel or so, which shifts antialiased edges a little but never leaves a visible ghost.

On the test side I add a case beside the detector repaint test. It uses two components on one processor. One is painted through the recording window, only in its invalidated areas. The other, a twin, is painted whole for reference. Over 240 frames it feeds a swinging crest and slowly drifting memories. It counts frames whose invalid area is under a tenth of the view (expect more than 200) and frames that cover the whole view (at least 2, under 30).

Every eighth frame it checks that no amber pixel appears on screen where the exact paint has none. That is the ghost check, so it asserts zero. It also checks that fewer than 300 pixels differ by more than 64, which allows for the curve's tolerance and labels one pixel apart.